At startup, recovery of copies that a killed run left half-done sets things aside under new names without ever telling the user. A kept folder or a renamed document simply appears under an unfamiliar name. The user should be told about each such case before anything else is asked. Leftover new copies should also be cleared away at start.

Today ejecutarAplicacion calls recuperarCopiasInterrumpidas on the requests folder and ignores whatever happens, then goes on to clear stale temporaries. Recovery can now keep a killed copy's changed folder, or a document that could not go back to its name, under a name of its own. Those are the texts from textoCarpetaCambiadaApartada and textoDocumentoApartado. So recuperarCopiasInterrumpidas now returns a list of notices. Here at start I show each one with prompter().info before cargarListadosInicio or anything else asks the user something. I use one info per notice rather than a joined message, because each stands alone. Then I call quitarNuevasInterrumpidas on the same folder, which needs the tnsolicitud.h include.

The test helper arrancarOtro has to mirror this order: recover and collect the notices, clear the interrupted new copies, then remove temporaries, and return the notices. Tests should check that a folder changed after a kill, or a document whose name is now taken, yields exactly one notice naming the kept path. A clean recovery should yield none.